The "buscar" command is registered in the command table with a "termo" text argument, but it does nothing: it is wired to the no-op handler. Users who search get no results. The search command should actually run a search for the given term and return matches.

Today the `comandos()` table registers "buscar" as an asynchronous command taking a single "termo" text parameter. Its handler is `nada`, the same placeholder used by other commands that are not implemented yet, such as "modelos" and the password and vault commands. So the front end can call it, but the call silently does nothing. The fix follows the pattern already used for "importar_imagens". That command has a real handler and its header is included from the pagina directory. I'll add a `pagina/busca.hpp` header that exposes a `buscar` handler, include it next to `pagina/imagens.hpp`, and swap `nada` for it in the table entry.

The command name and the argument name "termo" stay the same, so callers need no changes. The new handler probably lives in a separate source file, and it has to match the signature the table expects for handlers. That file probably also needs adding to the build. A test should call "buscar" with a term and check that it returns matching results, and also cover an empty term and a term with no matches.